The "compression OK" message a backup run sends to its observer does not always agree with the run's own result. A run whose result reports compression as OK should announce it, and a run whose result does not should stay silent. This matters because users rely on that message to trust the backup.

Today `archive()` sends `Texts::CompressionOk` on its own check. That check is that `made.state` is `Made`, `result.failures` is empty and `work.troubled` is false. The result, though, has `compressionOk()`, which the tests already use as the verdict. The two can drift apart. Also, `archive()` runs before `run()` finishes, so failures recorded later in the run are never taken into account. The message can go out for a run that ends up failing. I move the message into `run()`, after the outcome is settled, and gate it on `result.compressionOk()` so there is a single source of truth. I don't try to patch the condition inside `archive()`, because that would only duplicate the predicate again. I still need to check what `compressionOk()` actually requires, since the message's conditions now follow it.

Tests should pin this down both ways. A successful archive run should produce exactly the message list containing `CompressionOk`. A 7-Zip failure, where the archive is NotMade, should leave the observer's messages empty. Both checks sit alongside the existing `compressionOk()` assertions.